The blocking-input dialog's keyboard behaviour has no test coverage. Operators rely on it: Enter on an out-of-range value rejects it and keeps focus in the field, Enter on a valid value moves on, F10 prints while leaving the dialog open, and Escape closes without saving. Any of these could break unnoticed. A regression test should pin all of them down, without actually sending anything to a printer.

The existing tests in this class cover construction, the selection UI's status text and closing without saving, but none sends keys to the dialog. I want one test that drives the real key handling of TFKH_INP_MSG. Printing is a problem under test, so I subclass the dialog and override PrintForm to count calls and return true. That only works if PrintForm is virtual, which still needs a look and probably needs changing in the dialog's header. I prefer this to mocking a printer because the test stays focused on the key routing.

The test starts with setUpRecord(false), which probably leaves K_BLOCKIER at 233. Typing 400 into FloatEdit1 and pressing Return should restore the text to 233. Typing 120 and pressing Return should move focus away from the edit. F10 should call PrintForm exactly once and leave the dialog visible. Escape should hide the dialog. Because the dialog is dismissed without saving, ConstructionRecord.K_BLOCKIER must still be 233, not 120. That last check confirms that an accepted edit does not write to the record until it is saved.